The host interface of a replicated extension has no way to ask for a file's contents today. A host can list folders and look up items, but it cannot download a file, either whole or in part. Hosts need both kinds of fetch. A whole fetch serves a normal open. A partial fetch serves reading a range of a large file without pulling all of it. Both must report progress, hand over a file the host then owns, and report errors in the same way the existing item calls do.

Right now the interface a host calls per domain offers item lookup, an enumerator for a container, and invalidate. The completion shape already in use is ItemCompletion, which passes an item and an optional Error. Nothing covers contents. I need two more pure virtual calls that return a Progress, following the pattern of the other asynchronous calls. One is a whole-file fetch. It takes the identifier, an optional ItemVersion for the version the host knows, and the Request. Its completion hands back an optional path, the item, and an optional error, and the host takes ownership of the file.

The partial fetch needs a notion of a byte range. I'll add a small struct with a location and a length, both 64-bit, and give it defaulted equality so callers and tests can compare ranges directly. The call takes a minimal range and an alignment. The answer has to say which range it actually delivered, because the implementation will probably widen the request. The file must hold that range at its true offsets. Fetch options and materialization flags are bitmasks the interface neither reads nor sets, so plain std::uint64_t aliases are enough. On error the completion gives no file, no item, the range (0, 0), and the error, and I'll document that contract in the comment.

Every implementer of the interface has to override both calls, so the extension class and any test doubles need updating. The CLI host will probably wrap both calls synchronously. Tests should check that a partial fetch returns a range that covers the minimal range, that a failure yields the zero range with no file, and that the delivered file's bytes sit at the range's true offsets.